The fuzz harness and the JSON report test both walk the field inventory with a loop variable named `spec`. That name suggests a specification, but each entry is just one field from the inventory. It also probably differs from how these entries are named elsewhere in the project. Readers moving between the harness, the tests and the code they exercise should see one consistent term for an inventory entry. Nothing about behaviour should change: the same fields get the same values, in the same order, on every run.

Today `FuzzFields` fills its `Fields` map in the constructor. It loops over `qv::FieldInventory()` and copies each entry's `Text` and `Lines` under its `Name`. `LLVMFuzzerTestOneInput` loops over the same inventory on every run and switches on `Kind`. Value and URL fields get a random text, and URL fields also get a random URL. Memo fields get zero to three random lines, and check fields get a random bool. The `HostileTextsStayValidAndConvertProperly` test has a similar loop that writes hostile text into value, URL and memo fields. In all three places the entry is bound to `spec`, and that is the only thing I want to change.

I could instead rename the inventory's element type or the accessor so that "spec" becomes correct. That would reach into production code and every caller for what is really a wording issue. Renaming the local binding keeps the fix inside the harness and the test. I will use `item` in all three loops so they read the same. There may be other loops over `FieldInventory()` elsewhere in the project that still use `spec`; I still need to check for them so the naming really ends up uniform.

The main thing to protect in the fuzzer is the order in which `in` is consumed. Every `ConsumeRandomLengthString`, `ConsumeIntegralInRange` and `ConsumeBool` call must stay in the same place and the same branch. Then existing corpus inputs still drive the same field values. A pure rename leaves the branch structure and call order as they are, so that holds. No new test is needed. The hostile-text test should keep passing unchanged, and the fuzzer should build and replay its corpus exactly as before.